The size-limit test for the transport is flaky on slow or loaded machines. Its server for the "no length, no end" case gives up and closes the connection if the client does not read for a while. That turns the stream into a complete answer below the limit, so the client sees 200 instead of the size error. The test also checks wall-clock time, which fails under load even when the limit works. The test should only fail when the limit is actually broken, and it should still tell a real limit error apart from a time-out or a short answer.

The endless server loops: it polls the client socket for POLLOUT and the listener's stop fd for POLLIN with a 1000 ms time-out, then sends a 64 KiB chunk. If that poll times out, which happens whenever the client stops draining its socket for a second, the server returns and closes the socket. An answer without a length that ends on close is a complete, valid answer. So a slow client gets a short body with status 200, and the test fails for reasons unrelated to the limit. On top of that, the test asserts each fetch finishes within 10 seconds, a timing check that depends on the machine.

I will have the server wait for the client without any time limit: poll with -1 and retry on EINTR. I will also make the send use MSG_DONTWAIT. POLLOUT only means some buffer space is free, and a blocking 64 KiB send could then stall past a stop request. With a non-blocking send, a partial write just loops and EAGAIN is ignored, while any other error ends the loop. A client that goes away shows up as an error or hang-up on the socket, and the next send then fails. The stop fd still ends the loop, so the listener can shut down.

I considered keeping a longer poll time-out, but any finite value just moves the flake around. The elapsed-time assertion can go, because the status code already makes the distinction. -63 is the size error, -28 would be the time-out, and 200 would be an answer cut short. I will put that reasoning in a comment. The steady_clock alias and the chrono include go, and cerrno comes in for errno.

The client time-out in fetch should also rise from 20 to 60. It now only guards against a hang, since a working limit ends both cases long before. A busy CI machine should not mistake slowness for a hang. The test's expectations stay as they are: status -63, a status message containing "larger than 16 MiB", and no body, for both the announced-length case and the endless case.